Several sources around the show builder and the project commands no longer match the project's formatting style. Some includes are out of order: the show builder header sits in the middle of the model and platform headers instead of in sorted position. Some continuation lines are aligned to an opening parenthesis that has since moved. A few calls and initialiser lists run past the line length the rest of the code keeps to. I want these files formatted like the rest of the tree, so that a formatting check comes out clean and later changes to them show only real edits.

In the publishing source, `ShowBuilder::SaveAndPublish` and `ShowBuilder::stageSite` indent their continued parameters further than the opening parenthesis, as if the qualified name in front were longer. The leftover-file list passed to `TemporaryFile::removeLeftovers`, the `SlideNames::keptSlideProblem` call and the `ProjectFileWriter(...).text()` argument to `staged.write` each run past the usual width. The quoted include of "ShowBuilder.h" comes after the "model/..." headers, which breaks sorted order. The same kinds of drift appear in the generation source, where `generate` has its return type on a line of its own, in the `ProjectCommands` constructor, in the three `ProjectCommands commands(...)` lines in the command-line code, and in the include blocks of two test files and one command-line source.

The fix is purely a matter of layout, so I am letting the project's formatter settings decide every break and indent rather than hand-tuning them. Where a file implements a header of its own, that header goes first in its own group. The generation source therefore opens with "ShowBuilder.h", and the commands test keeps "model/ProjectCommands.h" first and moves "generate/ShowBuilder.h" into its sorted place. In the publishing source "ShowBuilder.h" simply sorts after "OutputText.h" among the plain quoted names. Long argument lists wrap so that the function name stays on the first line and the arguments either line up under the parenthesis or, when even that is too wide, move to an indented line of their own, as with `staged.write`.

Nothing about what runs changes: the same files are staged in the same order, the same names go to `removeLeftovers`, and the constructor initialises the same members in the same order. The one real risk is the include reordering. Moving a header earlier can reveal that it relied on something an earlier include happened to pull in. Putting "ShowBuilder.h" first in the generation source checks this directly, since that header now has to compile on its own. If it fails, the missing include belongs in the header, not in a reversed order here.

No new test is needed. The existing generation, publishing and project-command tests should pass unchanged, which confirms that behaviour is unaffected. A clean build confirms that the headers still stand on their own. A formatter dry run over these files should report no differences afterwards, and that is the check worth keeping in place.